The simulated GigE device does not fully support force IP. After its address is moved, a front end that cannot serve the new address has no way to put the old one back. Keep-alive reads from the controller's interrupt port also do not redirect the message channel when a NAT changes that port. Force IP should behave like a real device, so that discovery-level force IP and interrupt delivery can be tested end to end.

Today the simulated device's header exposes CurrentIp but gives no way to set the current address back. Force IP writes CURRENT_IP in the bootstrap registers. If the front end then fails to bind the new address, the device ends up claiming an address nobody answers on. I want a locked RestoreCurrentIp(uint32_t) next to CurrentIp, and it takes m_mLock the same way. I don't want callers poking the bootstrap directly.

The device also needs a private KeepMessageChannel(const SimPeer&). A single-address READREG of the keep-alive register should re-aim MCDA/MCP at the sender. That only applies when the extension version supports keep-alives, a controller exists with the sender's IP, and the message channel is open (MCP nonzero). The call goes before MayRead, so it runs even if the read itself is later refused. Tests should check that force IP moves the device and its front end, that the old address goes silent, and that a wrong MAC times out and changes nothing.